Spanish texts are now picked by each caller checking the state's Spanish flag and carrying both strings side by side. The wanted outcome is that they come from one Spanish catalogue installed for the run. The main-window test fixture must open Spanish windows with that catalogue in effect, and must leave the run in English afterwards, so tests do not leak language into one another.

The fixture's open(spanish) resets the window, builds a fresh ProgramState with UseSpanish set, and constructs frmMain. That was enough while code chose between English and Spanish through the state's tr helper. Once that helper goes and Spanish text comes from a catalogue installed for the whole process, setting UseSpanish alone no longer yields Spanish captions. The other tests now construct a SpanishRun object that installs the catalogue, and the fixture should do the same. A single local object in open() would end when open() returns, so I keep a std::optional<testsupport::SpanishRun> as a member. In open() I reset it and then emplace it with the spanish flag. This means open(false) also forces English, in the way the startup test's SpanishRun(false) does.

Order matters. The old SpanishRun must be destroyed and restore its previous setting before the new one records what it replaces. Otherwise the restores nest wrongly and a Spanish catalogue could outlive the test. The member sits after `now` but before prompts, state and window. Members are destroyed in reverse order, so the window goes first and the language after prompts and state. Tests should check that a Spanish fixture window shows the catalogue captions, and that an English run still keeps its design texts.